The tests that wait for a sound, load or file read to finish each write their own wait loop, with their own bound (30 s, 3 s, 10 s, a count of sleeps). The bounds and messages differ across files. All of these waits should use one common bounded wait. That keeps hang protection consistent and in one place.

In this DirectSound test, OneShotBufferPlaysAndStops plays a one-shot buffer and then spins on SoundBufferGetStatus while it reads 1. It sleeps 5 ms per pass and gives up once GetTickCount has advanced 30000 ms. The assertion message then says "still playing after 30 s". The other test files do the same thing in their own ways. Some use tick-count deadlines and some use iteration counts, with 30 s, 3 s, 10 s or roughly 0.5 s in effect. Fixing any of these means touching each one.

I'll include the shared test-process header and replace the loop with QnTest::PollUntil on a lambda that returns true once the status is no longer 1. The lambda captures this so it can reach the buffer. The bound then lives in the helper, so the message can't promise a specific duration and becomes just "still playing". The existing EXPECT_EQ(…, 0) still distinguishes "ended" from "some other status". It also catches the bound running out. The same conversion applies in every sibling test. WaitIdle in the disk test can return the helper's result directly, if the helper returns whether the condition was met; I still need to confirm that in its header. The test behaviour itself should not change: the buffer ends, status reads 0, and the play position is non-negative.